The engine handler is tied directly to the whole application client class. It reaches into that class's public browserId field and calls separate popup-specific methods such as popupZoomChanged, popupEnteredFullscreen and showPopupNotice. Because of this, the handler cannot be tested without a global test owner whose browserId must be reset between tests. Main-window and pop-up paths are also duplicated for every event. I want the handler to depend only on a narrow window interface and to keep track of which browser is the main one itself. The behaviour should stay the same: zoom, fullscreen, notices, keys, retries and downloads.

Right now SimpleHandler holds a VantoroClient pointer and treats it as two different things. One is the place where work gets queued through QMetaObject::invokeMethod. The other is where the main browser's identity is stored, since OnAfterCreated writes owner_->browserId and nearly every callback compares browser->GetIdentifier() against it. Pop-ups take a separate route. onPopupWindow resolves the native handle to a QWidget and then calls a popup-specific method on the client, passing that widget. So OnZoomChange, OnFullscreenModeChange, OnRenderProcessTerminated and OnSharedRenderProcessUnresponsive each branch between "main: call X" and "pop-up: call popupX(widget)". The tests inherit this coupling. They share a testOwner() singleton and have to zero browserId in SetUp or TearDown.

I'll give the handler a MainPageWindow pointer in place of the client. MainPageWindow exposes object() as the queueing target, the main-only operations (reloadPage, zoomPage, toggleWindowFullscreen, browserCreated and so on), and popupWindow(QWidget*), which returns a PageWindow for a pop-up's top-level widget. The shared operations move to PageWindow: showPageFullscreen, pageZoomChanged and showNotice. With that in place, onPopupWindow turns into onPageWindow. If the browser is the main one, it queues the action against *window. If not, it keeps the existing handle lookup, because the pop-up may close before the queued call runs, and applies the action to *window->popupWindow(view->window()). Each per-event branch then becomes a single call.

The main browser's identity belongs inside the handler as main_browser_id_. It is written on the engine thread in OnAfterCreated and read from whatever thread a callback arrives on, so I'm making it std::atomic<int>. I could have cleared it on close, but the old behaviour deliberately kept the identifier after the main browser closed, and I want to keep that. If the id were cleared, a pop-up still open after the main browser closed could be confused with a newly created main browser, and with 0 as the initial value an id comparison could even misfire. A small isMain() helper keeps each comparison to one line.

The LoadRetry callback currently scans GetBrowserList() for the matching id. I'll add MainBrowser(), which returns the front of browser_list_ under the mutex, or null if the list is empty. Only a browser created while the list is empty goes into the list, so the front is the main browser. This also gives the window a clean way to fetch its browser in place of looking up the id. One change in behaviour is deliberate. Pop-up fullscreen used to act only when entering fullscreen and called popupEnteredFullscreen. Now every pop-up fullscreen change goes through showPageFullscreen(fullscreen) on its PageWindow, and leaving fullscreen is forwarded too. Whoever implements the pop-up PageWindow needs to handle that, since the engine is what switches a pop-up's window. The fullscreen comment needs updating to match.

Other places need changes as well. VantoroClient has to implement MainPageWindow or own something that does, and its browserId field and popup* methods go away. The header forward-declares MainPageWindow and PageWindow rather than QWidget and VantoroClient, and this file now includes QWidget explicitly. The constructor's lambdas forward to window for permissions, external links and notifications. Every QMetaObject::invokeMethod target becomes window->object(). A constructor comment should spell out the lifetime assumption: the window outlives the calls queued to it.

In the tests, each fixture gets its own FakePageWindow in place of the global owner. The tests should pin down several things. The first browser becomes MainBrowser() and pop-ups don't change that. MainBrowser() returns null once the main browser has closed. A later browser becomes main again once the list is empty. browserCreated reaches the window only for the main browser, and only after QCoreApplication::processEvents, which proves the call is queued rather than direct.